The demo machine behind pb_demo and pb_example has several rough edges. A demo that dies without cleaning up (kill -9, a crash) leaves its temporary system root in the temp folder for good. When the program's output cannot be written, as with a full disk or `pb_demo | head`, the programs say nothing about it and do not report the failure in their exit status. When board 0 never comes up, the error gives only a bare status number, and a registry failure or a driver that could not write the status just waits out the timeout. The firmware text comes from a fixed string, not from the board. Each of these should be reported plainly or cleaned up.

Right now `ReadDword` treats every registry failure the same way: no such key, no such value and a real error all come back as `std::nullopt`. So `WaitForBoard` keeps polling until its 60-second deadline even when the registry is broken. I want a reader that keeps "not there yet" apart from "failed". `ERROR_FILE_NOT_FOUND` just means the driver has not written `Status` yet, so that is fine. Any other result ends the wait with the registry error code. It only ever reads `BoardValue::Status`, so I'll call it `ReadStatus` and drop the name parameter.

A board that never shows up can also come from the driver failing to write its status. The driver logs that, and the line contains "RegistrySetBoardConfigStatus() - ". I'll look for it in `plat::kernel::LogText()` on every poll and, if it is there, fail with the whole log line. That is better than timing out. When the status does arrive but is not `BOARD_STATUS_OK`, I'll add the applet's own wording from `olvane::BoardStatusText` to the number. Not every status has a text, so the function can return null. In that case only the number is printed.

For stale roots, each root needs to record its owner. `MakeRoot` writes `owner.pid` into the new root. Before it makes a new one, `RemoveStaleRoots` goes through the temp directory and looks at folders starting with "profibus-demo-". It removes a folder only when its owner file names a pid for which `kill(pid, 0)` fails with `ESRCH`. If the kill fails with `EPERM`, the process is alive but belongs to another user, so the root stays. A root with no owner file stays too, because it is either being created right now or was kept on purpose. That is also why `Stop` deletes the owner file before `Keep()` when `keepRoot` is set: a kept root belongs to the user from then on. Matching on process liveness is better than matching on age, because a long-running demo is never killed by mistake.

For output failures, `OutputProblem` flushes stdout and checks `ferror`. By then the errno from the failed write is gone, so I clear the error and write one more newline to get it back, e.g. ENOSPC from /dev/full. If that extra write somehow succeeds, I report "an earlier write failed". pb_demo checks this after its header, before it builds any machine, and again at the end. pb_example ignores SIGPIPE so that a closed pipe does not kill it before the machine has stopped. It moves its messages to stderr and keeps going to `Stop()` even when the example itself failed.

`FirmwareText` stops returning the package constants. It reads the board's own DPRAM at `dpram::BB_FIRMWARE_TEXT`, up to `fw::kVersionBlockSize` on PRO boards and `BB_FIRMWARE_TEXT_SIZE` otherwise, and stops at a NUL. With no machine or no board it returns an empty string. Whoever calls it probably needs checking, since the result can now be empty.

Tests should cover these cases:
- A stale root, a live-owner root, a root with no owner file and a root with another prefix: only the stale one is removed.
- Output to /dev/full: exit 1 with "No space left on device" and no root left behind.
- A closed pipe: exit 141 with the root cleaned up.
- SIGHUP and SIGPIPE alongside the signal cases that already exist.
- pb_example writing to /dev/full: reports the output it cannot write.